The C++ sources around the folder watcher, key management, path tools and their tests are wrapped inconsistently. Some lines break early, well inside the width the project uses, while others run past it, such as rows of the key-cache test table and the declaration of two session records. Trailing comments in aligned groups have drifted out of line as well. The wanted outcome is that every touched file matches the project's formatter output at its current line width, with no change in behaviour, so that later edits show only real changes and the formatter can be run freely.

Right now the files mix two wrapping widths. Some constructs are split across lines even though they would fit on one. Examples are the one-line `Store` helper in the `StorePlainFile` fixture, the conditional return in `LoadKeyFile`, `Complete` in the watcher, and `BCryptGenRandom` in `TempName`. Other constructs are longer than the current limit. These include the `oldRecord, newRecord` declaration in the `WatcherKeyCache` test, several rows of its case table, and the `pools->stores.Push` lambda in `OnWatchedFile`. There is also a stray double blank line after `kMaxKeyFileBytes`. Comment alignment is off too. The `keyFile` member comment in the test's case struct sits two columns short of the one below it. The comments in `TWatcherState` are padded to columns that no longer match what the formatter produces.

The cause is probably that these files were last wrapped under a narrower limit, or edited by hand, and were never brought in line with the present configuration. Each later edit then reflowed only its own lines, which left the mix.

The fix is to run the project's formatter over each affected file and accept its output as it comes, not to re-wrap by hand. Hand edits would just create the next inconsistency. I considered fencing the test's case table with formatter-off markers so that each row stays on one line, because a row split across two lines reads a little worse. I am not doing that. Most rows still fit. The few that wrap only push their last field or two onto a continuation line, and markers would add a special case that every later reader has to notice. For the same reason I accept the trailing comments in `TWatcherState` losing their shared column. That is the formatter's own choice for those members.

None of this touches tokens, only whitespace and line breaks. `LSStorePlainFile` keeps its parameters and the `wipes = nullptr` default. `LSWatcherSkipsName` keeps the same four conditions in the same order. `StoredName` and `SetUpNewKey` keep their expressions. I still need to look at the other source files in the same folders, such as the rest of the path tools where `SplitPath` gets rewrapped, so that the whole set ends up consistent and not just the files I happened to open.

No new test is needed, because behaviour does not change. The existing `StorePlainFile` and `WatcherKeyCache` tests should build and pass exactly as before. In the case table I need to check that each split row still holds its seven fields in order. A slip there would put a wrong expected `R` value or record into the table, even though the change is only whitespace. Running the formatter a second time on the result should leave every file unchanged, and that is the check that the files have really settled.